The main window carries every measurement type's data as loose public members. These are the cycle and point collections held through unique pointers, the velocity samples, the calibration, the choice names, and a long run of fields such as the mode, captions, filters, display units and program folder. Anything that wants the measurement has to reach into the whole window, and tests poke at dozens of unrelated members. The measurement and its values should be gathered into one owned document that the window hands out. The window's header would then describe a shell and no longer be a data bag. The tests should keep passing against the regrouped data.

Right now the window class declares ten collection members, PositioningCycles, TargetPoints, ForwardStats, VelocitySamples and the rest, each a std::unique_ptr. Beside them sit Calibration, Names and a block of plain fields: ProgramDir, ModeCaptions, ModeFilters, DisplayPrecision, DisplayLengthUnit, MeasurementMode, SkipSamples, FilterThreshold and so on. DeviationGridWidth lives further down, and PointStoreParts is a public shared_ptr. Callers dereference the pointers, as in f->PositioningCycles->Add() or (*f->PositioningCycles)[1]. They also read fields straight off the window. So the window is both the shell and the measurement's storage, and every part of it, tests included, is coupled to that layout.

I want the data in one value type, Measurement, included from app/rules. The window owns it as document_ and exposes it through Document(), in a const and a non-const overload. The collections become direct members of it rather than heap pointers. The window never shared or swapped them, so the indirection was only noise. I could have kept the unique_ptrs inside the new type to lower the churn. But then every caller would still need the arrow and the star, and null would stay a possible state for no reason. Values make copy and assign natural, and the files test already writes f->Document().PositioningCycles = run instead of *f->PositioningCycles = run.

PointStoreParts gets the same treatment: an accessor returning a reference to a private pointStoreParts_. The header comment says it is made together with Points(). That means a caller must go through Points() first. In this test, GridCellsFollowTheirPointsByIndex calls ShowPositioningCycle through Points() before it touches PointStoreParts().grid, so the order holds there. Other callers of PointStoreParts still need a look, to confirm each one goes through Points() before it dereferences.

Not every field moves. LengthUnit, StartPoint, PositioningDir and RecentPositioning stay on the window, and the tests keep using f->LengthUnit and f->StartPoint directly. CalibrationFilePath() also stays on the window, even though ProgramDir moves. Its body must now read the folder from the document, which I need to check. The header's opening comment should describe "the measurement document and the settings" in place of the shared collections.

The rest is mechanical but wide. Every use of the removed members across the shell, the type pages, the files, the summary and the point store has to be rewritten to go through Document(). In this test file that covers MeasurementMode writes and reads, DisplayLengthUnit, ModeCaptions, ProgramDir, PositioningCycles, VelocitySamples, and the grid refresh through PointStoreParts(). The lambda in the fixture that records "Open<mode> mode <MeasurementMode>" has to read the mode from the document too. Otherwise it would no longer compile, and the open cases would lose their check of the mode at open time. The other test files, for files and for the vibration page, change the same way.

The tests should pin down that behaviour is unchanged. Entering positioning still resets the mode to 0 and the display unit to 4, and clears the cycles. The velocity start clears the samples, and the stop leaves 3 of them. Open and save are still refused while a run is going, and the mode survives. The results gate still counts cycles from the document. Grid cells still follow their points by index after a point is deleted from the document's cycles. Since the assertions only change the path they read through, passing tests show the move kept the semantics.